Exporting one race's bets can only go to the fixed floppy drive, and only from inside the floppy export itself. The main computer's transfer needs to write the same per-race bets file onto whatever drive the user picks, such as a thumb drive.

Today the per-race step is exportBets(race). It sits in an anonymous namespace and always builds the target path from floppy::Drive plus names::Bets and the race suffix. It reads the data directory's bets file with readBetsFile, leaves out bettor 0's rows, and replaces the drive's file with Files::replaceWhole. ExportToFloppy loops it from race 1 to RaceCount. Nothing else can reach it, and it cannot target another drive. I'd rather not copy that logic into the transfer code. Instead I'll pull it out of the anonymous namespace as exportRaceBets, give it a drive argument, and declare it in the header.

The drive may come as "A:\" or "E:", so I'll build the path with withFinalBackslash, as putRosterAndFieldsOnDrive's side already does. ExportToFloppy just passes floppy::Drive, so the floppy export should behave as before. The header comment pins down the behaviour. A race with no bets file shows "No RaceN bets", writes no drive file, and removes any old one. Every other failure goes to the caller. A test should check both drive spellings and that a missing race file leaves no file behind. Alongside this, driveChosen becomes public and addBetsWork takes a caller-given closing message and title.